The lv batch import and the colis batch import each carry their own copy of the logic that resolves a row's sender, frozen addresses and flow. That logic checks the run's memory first, otherwise looks up or creates the value, and queues it to be remembered once the row is stored. The two copies can drift apart. I want one shared way to do this for any row that runs alone, with behaviour unchanged.

Today `LvEnLot::execute` first checks `memoire_.expediteurs`, `memoire_.adresses` and `memoire_.flux` for each key. On a miss it calls `expediteurConnu`, `adresseFigeeParValeurs` or `fluxParValeurs`, then pushes a lambda onto `l.aRetenir` that calls `retient` with `import_.base()`. A local `cle` lambda handles the two addresses. `ColisEnLot::execute` repeats the same thing almost word for word. I am moving it onto `ImportDepot` as `expediteurDuRun`, `adresseDuRun` and `fluxDuRun`. Each takes the caller's `aRetenir` vector, so deferred remembering still happens only when the caller runs it after the row is stored. Passing the vector in, rather than having the helpers write to memory directly, keeps a rejected row from polluting the run's memory.

In lv the order must stay the same. The sender is resolved first, because `expedition(l.exp, exp)` needs it, then destination, then departure, then flow. Colis keeps one wrinkle: when the sender came from memory, it re-reads `limitecolis` once per file. So it has to test `trouve` itself before calling the helper, and it can only apply the re-read to the result. The helpers must be const and reach memory through `memoire()`. Tests should confirm that lv and colis imports give the same database content as before, both on first sight of a sender, address or flow and on reuse within a run. They should also confirm that rejected rows leave nothing remembered.